The Tarvomund application has no window icon of its own, so its windows and taskbar entry show the platform's generic default. It should have a recognisable icon, a lottery ball in keeping with the program's drawn artwork, and all of its windows should use it.

The picture module already paints everything in code: the background and message tiles and the 400 × 300 splash picture from ObrazPowitalny all come from QPainter, with no image files. main sets the application name and version and then shows the splash, but no icon is set anywhere. So every top-level window falls back to whatever the platform supplies. The natural fit is another painted function next to the others, returning a QIcon instead of a QPixmap. It would fill a 32 × 32 transparent pixmap, draw an antialiased golden ball with a radial gradient and a dark rim, and put a bold "T" in the centre.

The header then needs the QIcon include and a declaration. main should call QApplication::setWindowIcon right after the version, before the splash and main window are created, so every window picks it up. The typeface depends on the default font, so the glyph might sit a little off on some systems. I'll check by eye that the icon isn't null and that it shows as 32 × 32 in the title bar and taskbar.